When a layer has rectangles whose flash keeps its width, the contact check at the end of the layer compares every moved pair twice. It compares them once to find which kept-width flashes would open a gap, and again after the needed flashes are widened. On large layers that second full comparison costs as much as the first, yet growing a few flashes changes only the pairs those flashes are in. I want the final counts to stay exactly as they are now, but the comparison after growing should redo only the work that growing can change.

Today `MovesOpeningGaps` calls `Run` with a per-band gap list. That comparison covers every pair in which at least one rectangle moved. It adds up the changes and lists the kept-width rectangles in pairs whose change is `kGapOpened`, and then it throws the changes away. The caller grows some of those flashes with `Grow`, and `Compare` calls `Run` again over every moved pair. So the whole comparison runs twice, even though the only rectangles that differ between the two runs are the ones that grew.

Growing a flash can only change pairs that contain that flash. So the result of the first pass can be split. Pairs that contain no kept-width rectangle can never involve a grown flash, because only kept-width flashes get grown here. Their summed changes can be kept as they are. Pairs that contain a kept-width rectangle might later involve a grown one, so I need to keep each of them as a separate record (a, b, change, size, pairs). Then `Compare` can start from the saved sum and add back every recorded pair in which neither rectangle grew. After that it runs a pass in which only grown rectangles are active, which compares each grown rectangle against everything in its cells. I considered keeping one total and subtracting the old contribution of the grown pairs instead. Keeping the pairs apart is simpler, and it avoids doing arithmetic backwards on `ContactChanges`.

To do this, `Run` takes a pass kind (all, kept-width, grown) and returns one result per band: the changes, the kept-width pairs and the gap places. The callers merge these. `Grow` sets a bit in a new `grown_` bitset, resized to cover `kept_`. `MovesOpeningGaps` resets the saved state, clears `grown_` and marks the check as settled. If there are no kept-width rectangles, it returns early without settling, so `Compare` falls back to a full pass. The grown pass returns nothing when `grown_` is empty.

The edge cases I care about are these. A pair in which both rectangles grew must be counted once, so the `j < i` skip has to use the same test for being active as the pass itself (grown in the grown pass, moved otherwise). A pair of one grown and one ungrown kept-width rectangle has to be dropped from the saved list, because it is redone in the grown pass. Since that pass uses the current flashes, it also picks up pairs that had no change before growing but have one now. Probably a grown rectangle is always a moved one, but the grown pass does not depend on that. Also, I still need to check whether adding rectangles after `MovesOpeningGaps` clears `settled_`. The saved state is only valid while `MovesOpeningGaps` was the last comparison.

On the caller's side, the settling step no longer needs to count moves and write held flashes in one piece. I want to split it into settling, counting and writing the held flashes, so the contact check can start before the write. That ordering needs a careful look to make sure the counts stay the same.

A test should check that `Compare` after `MovesOpeningGaps` plus some `Grow` calls gives exactly the same `ContactChanges` as a fresh full comparison of the same final flashes. It should cover several threads and bands, a pair in which both rectangles grew, and a pair in which one kept-width rectangle grew and the other did not. It should also check that with no `Grow` at all the result equals the plain full comparison, and that a layer with no kept-width rectangles behaves as before.